The command-line tool that reports the menu's state (disc root, language, model, and which entries are offered and why) loses characters in localised text. Labels, descriptions, reasons and the language name are forced through the process's narrow code page before printing. On a machine whose code page cannot hold, say, Japanese, those characters come out mangled. The menu's texts are now available in full UTF-16, so the tool should print every language exactly as the menu shows it. It should work both in a console and when output is redirected, and paths should still print correctly.

Today `Print` takes a narrow `std::string`, widens it with a local `ToWide` that calls `MultiByteToWideChar` with `CP_ACP`, and then writes UTF-16 to a console or UTF-8 bytes elsewhere. The final output step is sound. The damage happens earlier: the labels from `LoadText`, the descriptions, `outcome.reason` and the language name from `LoadFixedText` all reach `Print` as text already narrowed to the process code page. Any character that page cannot hold is gone before `ToWide` runs. `PrintIndented` and `PrintEntries` carry the same narrow strings. The string table's loading now hands out `std::wstring`, and the tests compare `LoadText` results as wide strings. So this tool has to take wide text end to end, or it would have to narrow again and keep the loss.

My plan is to make the main `Print` take a `std::wstring` and write it as it does now. I keep a second `Print` for `const std::string&`, because the disc root, `ModelName` and the denied registry keys are still narrow text in the code page, and for those widening from the code page is correct. I'll route that overload through the project's shared system-text widening rather than keeping a private `ToWide`. The button code is dropping its own copy of the same conversion, and one conversion is better than two that can drift. For example, the copy here guards against a non-positive length and the other copy does not.

I also considered keeping a single narrow `Print` and converting the wide texts to UTF-8 before the call. That would make the narrow path mean two different encodings depending on the caller, which is exactly the sort of ambiguity that caused this. Two overloads keyed on the type keep the meaning clear. Plain literals such as "    (no text shown)\n" still pick the narrow overload, since a `const char*` cannot become a `std::wstring`, and wide literals pick the wide one, so there should be no ambiguous calls. `PrintIndented` becomes wide throughout: it searches for `L'\n'`, strips a trailing `L'\r'` and indents with `L"    "`. Its behaviour is unchanged, including skipping the blank lines that separate a reason's second sentence.

In `PrintEntries`, the label line becomes a single wide concatenation ending in ": offered\n" or ": not offered\n", so the printed text stays the same. `outcome.reason` has to be a `std::wstring` for the conditional with `LoadText` to compile. That probably holds after the entry evaluation moved to wide text, but I still need to check it. The language line needs the fixed language name as wide text, via `LoadFixedCaption` in place of `LoadFixedText`. I'll also look for any other caller in this tool that still passes narrow table text.

A test should pin down three things. A language whose script lies outside the process code page must print intact, both to a console and as UTF-8 to a pipe. A percent sign in a text must come out literally. The line layout of labels and indented descriptions must not change, including stripping CR before LF. Paths with code-page characters should still print correctly through the narrow overload.